Loading a large batch of issues into the library is slow, and most of that time goes into work around the data, not into the data itself. Each record is spread over a dozen text columns with JSON arrays. Every load ends by copying the write-ahead log back into the file, which costs two fsyncs. Loads should get much faster. A load may stay in the -wal between runs, but only until the log passes a fixed size, and then the next open folds it in. Existing libraries must still read back, and damaged files must still be moved aside.

The library now stores each record as one blob in Qt's stream format at version Qt_6_0. A new file uses UTF-16le text and 16 KiB pages. Neither commits nor closes checkpoint any more. Instead, opening the library truncates the -wal once it is larger than WalBoundBytes, which is 64 MiB. The library tests in this file were written for the old layout, so several of them now check the wrong things or break for the wrong reason.

The damaged-file test shows this first. scribbleOverPage assumes 4096-byte pages and overwrites page 5. With 16 KiB pages that offset lands in the middle of some page, or past the end of the small file. A better approach is to read the page size from the SQLite header, the big-endian 16-bit value at bytes 16–17, and overwrite a whole page including its b-tree header. Page 2 is early enough to exist even in a small file. There is a deeper problem too: after add(), the pages now live only in the -wal, so the main file may barely have been written. The test then replaces the -wal with junk, and the damage would hit an almost empty file. Running PRAGMA wal_checkpoint(TRUNCATE) after add() and before breaking the file puts the real pages where the break is meant to land. Every case gets this step. For the "truncated" and "newer version" cases it also makes sure they act on the real content.

The new behaviour needs its own test. The first case loads a batch big enough that the -wal is larger than the database file, which proves the load sits in the log alone. 300 sample issues should do that. Then the test opens the library, reads everything back, and checks that the -wal size has not changed. That pins down both "no checkpoint on close" and "nothing folded in under the bound". The second case grows the -wal to 65 MiB by resizing it. The added tail holds no valid frames, so SQLite should ignore it. The test expects the file to be truncated to zero on the next open, and the data to still be complete on the open after that. Checking the last record with sameIssue, as well as the entry count, covers the case where frames were lost instead of checkpointed.

The version-1 test is the hard one. Its fixture built the old many-column table with JSON arrays. The upgrade path and the format the code calls version 1 are now the blob schema, with title, send_time, search_text, source, added and record columns. I want the fixture to write that format on its own terms, not by calling recordBytes. Otherwise a later change to the code's encoding would pass the test while misreading files users already have. So a helper writes the fields again with QDataStream at Qt_6_0 and turns the bytes into an X'…' literal. The arrays drop element 0 and go through QStringList's own stream form. That should be byte-identical to writeFrom1, because both write a quint32 count followed by the strings.

The record_hash values in the fixture have to be the ones the new recordHash produces for these two records. Otherwise the repeat check at the end cannot find them. I should confirm those constants against the real hash before relying on them.

The test should also cover a sparse record, the second one with default fields, reading back as sameIssue. It should cover fetching records in the order asked for ({9, 7}), sendTime on entries, and both stored hashes finding their repeats when both records are added again. The QDataStream include is only needed for that helper.